When an encode is split into several pieces that run side by side, the progress bar moves by their average. The bar slows as each piece finishes, and the remaining-time estimate, which goes only by the bar's pace, sees the real end late. For a stage that has no fixed prediction, the estimate should be able to use the running step's own figure for its time left. Stages with a prediction should keep that prediction whatever a sample carries.

Today `RemainingTimeEstimate::addSample` records only the time and the shown fraction. `remainingSeconds` uses `currentPace` and `leftOfCurrent` for the running stage. It then adds each later stage's predicted seconds, or, for a later stage without a prediction, its range at the running stage's pace. For a stage with `predictedSeconds < 0` that is pure pace extrapolation. When parallel pieces end at different times, the mean progress bends, and the pace undershoots the slowest piece's true time left. The encoder already knows that time, so I'll let a sample carry it as an optional third argument, defaulted to none so existing callers don't change, and keep it from the last sample only.

The own figure is used only when the current stage has no prediction and has run at least `m_settleSeconds` since the first sample. It is clamped at zero. In that case it replaces `leftOfCurrent` entirely instead of being blended, because it is the better answer, not a hint. It also lets `remainingSeconds` answer even while the pace is still zero. Predicted stages ignore it, so a junk value from a tool step can't leak in. Later unpredicted stages still go at the bar's pace. The header comment needs to say all this.

The test should model seven pieces of different lengths followed by two predicted tool stages. With the own figure, the worst relative error past the early period should be tiny. Without it, the error should be large. During the tool stages, the sample should carry a deliberately wrong figure to show it is ignored. I'll also check that nothing is reported before settling, and that right after settling the result equals the own figure plus the later predictions.